When the program refuses to start because a lock file from another computer is present, the "already running" dialog should say so and name that lock file. That message must also be translatable through the language files, like the dialog's other texts.

Today LanguageLoader::elements() maps the "EXEIsRun" element to EXEIsRunLanguageTable with four child keys: label, label_2, NewHong and PleaseStop. The ExeIsRun dialog is getting a new lock-file message with an English fallback and a %1 placeholder, read in readExeIsRunElement under the name "LockFile". Unless the loader also knows about "LockFile", that text probably never reaches the language tables, so translations would fall back to English. The fix is to add "LockFile" to the key list for that element. This fits the existing per-element key lists better than a special case in the dialog.

The translated text has to keep the %1 placeholder, because ShowLockFileText substitutes the path with replace("%1", ...). The language files probably also need a LockFile entry for each language. That is worth a look. A test should load a language file that has a LockFile string and check that the dialog shows it with the path filled in. With no entry, the English fallback should show.